Importing a drawing today accepts any file with the right extension. Damaged, empty or password-protected PDFs and broken or huge images get copied in and only fail later, when they are shown. The import should refuse such files up front, give a clear reason, and copy nothing.

Today importFile only checks that the file exists and that its extension is supported. Then it copies the file. countPdfPages treats a damaged or empty PDF as one page, and image bytes are never looked at. So a cut PDF, a locked PDF, a text file renamed to .png, or an enormous scan becomes a drawing that only breaks when it is opened. Every time a page image is shown it is decoded in full, so a very large image costs a lot of memory on each view. I'll add a static checkedPageCount(path, type) that runs before anything is copied and throws markora::Error with a reason.

For a PDF, the file must load through Poppler, must not be locked and must have more than zero pages. Its first page must also render at 12 dpi, because damaged files often load and then fail on their first page, and a tiny render catches that without the cost of a full one. For images, QImageReader decides the format from the content, so a PNG named .jpg is accepted. The header size is compared against kMaxImagePixels before any decode, so a huge image is refused without allocating its pixels. After that the pixels must actually decode. An empty file gets its own message.

The header comment on importFile needs updating to say that nothing is copied on refusal. In the tests, the rows that expect a damaged or empty PDF to count as one page are dropped. Fake image bytes are replaced with real encoded images. The refused-file rows gain the bytes they are written with and the expected reason text.